Sound playback is built straight into the program on top of Qt Multimedia, so the program cannot be had without that library and everything it pulls in, even where sound is never wanted or no audio stack exists. Sound should become an optional part that ships beside the program: when it is present, sounds play as they do today; when it is missing or cannot be loaded, every sound command should fail quietly, just as it does now when no audio output exists, and the rest of the program should work normally. The window tests should still find and use it.

Today `QtSounds::makeChannel` hands out an `EffectChannel` that wraps a `QSoundEffect`. Its `open` reuses the effect when the same path is asked for again, refuses an empty path, a path that is not a file, or a machine with no audio outputs, and otherwise points the effect at the file. `play` fails when there is no effect or it reports an error, and starts it only if it is not already playing. Because this file uses `QSoundEffect` and `QMediaDevices`, the whole program links against Qt Multimedia.

I want that dependency behind a load-time boundary instead. The `EffectChannel` code probably moves into a separate shared library that exports one plain entry point returning a `Sounds*`; here I only load it with `QLibrary`, resolve that symbol, and delegate `makeChannel` to the object it returns. A checked-at-runtime `if` around the existing code would not help, since the link itself is the problem, and a full Qt plugin interface is more machinery than a single factory call needs. When nothing loads, a `SilentChannel` returns false from `open` and `play`, which callers already handle because the old channel failed the same way without audio outputs.

The lookup runs once, in a function-local static, and the result is kept for the life of the program; the `QLibrary` object going out of scope does not unload the library, so the returned pointer stays usable. The places searched are the application directory, only when a `QCoreApplication` exists, and then a directory the caller may set. Since the result is cached, that directory has to be set before the first channel is made. The file name uses the `.so` suffix, so this probably only targets Linux for now.

Outside this file, the build has to produce the module and stop linking Multimedia into the program, and the test `main` has to point the search at the program directory, since the test binary lives elsewhere. A test should pin that with the module present a channel opens and plays a real sound file, and that when the module cannot be found channels are still handed out and simply report failure.